Today `kovra serve` can follow or serve only a single chart given with --bars FILE. Users want to hand it several bar files and folders as one workspace, with state kept across runs. Options that make no sense for a workspace, or that clash with it, should fail with clear usage errors before anything is served.

The serve command works on one chart from --bars FILE. One test case for it is that --follow without --bars fails with "--follow needs a bar file (--bars FILE) to follow". I am adding positional bar files and folders that form a workspace. That creates new invalid combinations, and each one needs a usage error raised before any serving starts. Positional paths together with --bars is ambiguous, so I reject it. --state only makes sense for a workspace, so without positional paths it is an error. --ticks and --push drive playback on a single chart, so I reject them when paths are given. The --follow message has to mention the new form too.

I keep these checks in the existing option validation so they fail early, the same way the --replay-from checks do. The table test should pin the exact message for each combination: --state with no paths, --bars with extra paths, --push with a path, and the revised --follow wording. It should also confirm that nothing is served in any of these cases. The --replay-from cases still expect the 1950-bar default chart, which should tell me the no-argument path is unchanged. The help text probably also needs a look.